The device class has grown into one large object that does everything itself. Connecting to and disconnecting from observerd, opening the command server and the map updater, and managing the reconnect wait are all mixed with robot configuration, terminal availability, task state and map debugging. All of these share the same mutexes and flags, and configuration keys are typed out as strings each time they are used. I want the observer connection to stand on its own and own its sockets and servers, so it can be understood and tested alone. Its behaviour should stay as it is today.

Today `TavrinForum::connectDevice` reads the robot configuration, clears link readiness and builds a fresh `ClientImpl` under `linkSetupMutex_`. It then connects and opens the servers. On a connect exception it logs, resets the client, clears the link flags and posts `ConnectFailedEvent` after unlocking. Any other exception closes the servers and rethrows. `disconnectDevice` does several jobs in one place: it tears down the wait, the servers and the client, restores availability, clears the current task and clears map debug. The link events `linkUp`, `linkLost` and `reconnectWaitOver` sit in the same file and reach into `linkMutex_`, `reconnectDeadline_` and `disconnectMutex_` directly. The sessions are built from `static_cast<...Owner&>(*this)`, and the updater gets `*this` as its `MapSource`. Everything depends on everything.

I'll move the transport side into its own object that owns the client, the two servers, the updater and the reconnect-wait thread. Its constructor takes an owner bundle with the session owners, the variable reader, the map source, the shared link state and a log callback. It also takes the two event ids, so it never needs the device type. Policy stays with the device. That means deciding when a loss is real, the brief-link deadline carry-over, and availability, task and map-debug cleanup. The link object exposes narrow verbs: `connect`, `close`, `isOpen`, `startReconnectWait`/`stopReconnectWait`, `sessionConnected` and `sendRobotStatus`. I considered moving `linkLost` wholesale as well. I decided against it because it reads `disconnecting_` and the reconnect-timeout policy, and both belong to the device. `readRobotConfiguration` moves out of `connect` and back into the device's `connectDevice`, because it concerns garage poses and not the link.

Locking needs care. `close` must stop the wait under the setup mutex, as `disconnectDevice` did, so a loss being handled cannot restart the wait behind it. `connect` must still unlock before posting the failure or link-up event. The events now go through `observerSessions.eventQueue()`. That is probably the same queue as the device's `events_`, but I need to check this, or the handlers registered in the constructor will never fire. `setLinkReady` used to reset `reconnectDeadline_` too. Whatever the shared link state's `setReady` does now has to keep that, or a new connect will inherit an old deadline.

The destructor previously checked the client and the command server under the setup mutex before disconnecting. `isOpen` now keeps that check behind the setup mutex. The link's own destructor calls `close`, so nothing outlives the device even if disconnect is skipped. Updater access stays under its own `updaterMutex_`. `sendStatusText` takes a text-producing function and only evaluates it when an updater exists. Terminal map destinations now record the port each address was added with. Removal then undoes exactly what was added, even if `TerminalMapPort` changes, and removal for an unknown address is a no-op. `dropTerminals` recreates the command server under the setup mutex. If reopening fails, it logs and leaves the server null instead of throwing into the cycle.

Other pieces have to follow. The config keys become named constants in a shared vocabulary header, and the device constructor wires the link in after the map and terminal helpers. `ReconnectWaitThread` becomes a standalone wait that holds a queue, a channel and an event instead of a device reference. Terminal handling moves into its own class, which is the likely caller of `sendRobotStatus` and the map-destination calls.

Tests should pin down several things. A failed connect leaves `isOpen()` false and the connected flags false, and it posts the connect-failed event exactly once. A successful connect posts link-up on the link-state channel. `close` stops a running reconnect wait, and a later loss does not restart it. After `close`, `isOpen` is false and `mapPort()` returns 0. `removeTerminalMaps` only removes addresses that were added. A `dropTerminals` whose reopen fails logs and leaves the link usable.